Many test fixtures build, clear and delete their own temporary directory with slightly different copy-pasted code. The naming, the upfront clearing and the location (system temp versus gtest's TempDir) all vary. I want one shared way to get a fresh per-test folder that is removed afterwards, so every fixture behaves the same.

The MainWindow fixture builds its directory in SetUp from fs::temp_directory_path, an "app-" prefix, the pid and the current test name. It runs remove_all and create_directories on it, and its TearDown resets the form before removing the tree. The same pattern repeats in other fixtures with small differences. Some skip the initial remove_all. ListImportsTest uses testing::TempDir with no pid. The bulk test clears the folder but never creates it. I want one helper, platform::testing::ScratchFolder, taking only a prefix, so each fixture just declares m_scratch{"app"} and derives m_dir from m_scratch.path().

Because m_dir is initialised from m_scratch, the scratch member has to be declared before it, and I make the path const. SetUp then only sets m_file, and TearDown only resets m_form, which is still destroyed before the folder goes away. The helper probably creates the folder, so I still need to check that the bulk code is fine with it existing beforehand. Tests should keep passing unchanged, and the helper deserves its own test that the folder exists while the test runs and is gone afterwards.